The test helpers that set and read a window's colour still go through the `EditingWindow` interface's `CLR` scroll-bar accessor. That interface now exposes the channel editor instead, so the helpers no longer build. They should drive the bars and read the colour through the editor the windows share.

Today `set_bars` writes red, green and blue by calling `w.CLR(i)->setValue` on an `editing::EditingWindow`. `rgb_of` formats the three bar values the same way. The `EditingWindow` interface is losing `CLR`, `channelBox`, `CommonDialog1` and `channelsWritten`, and it gains a pure virtual `channel_editor()`. The free functions that worked on the bars (`channels`, `write_channels`, `make_safe` and the rest) are going away, presumably into `ChannelEditor`. The main window and the station keep `CLR` as plain non-virtual members. I could cast to the concrete window, but the helpers take the abstract type, so I stay with the interface.

`set_bars` should still move the bars themselves, so each `setValue` fires the normal change handling the way a user drag would. For that I go through `channel_editor().controls().bars` rather than a bulk colour write. `rgb_of` can read `channel_editor().color()` and format red, green and blue as before. I need the `channel_editor.h` include. Existing tests that compare `rgb_of` strings should pass unchanged. It is worth checking that `color()` matches the bar values after a `set_bars` call.